The scripted test steps for the window backend can only move the mouse, click, or press keys. A test cannot press the left button and release it as separate events, for example at different points. Tests need this to exercise press-and-release interactions, such as on the wizard's new last-page radio buttons, both headless and through SDL.

Right now TStep has three kinds: Move, Click and Key. Click always pairs a press with a release at the same point. RunHeadless turns a Click into b.Click, and PushSdl pushes SDL_MOUSEBUTTONUP for it, probably after a matching button-down. No step lets a script hold the button down, move, and release somewhere else, or stop after the press alone. I could overload Click with a flag, but separate Down and Up kinds keep each step one event. That maps straight onto SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, and onto MouseDown and MouseUp in the headless runner.

I'll add PressAt and ReleaseAt next to ClickAt, taking window pixels as ClickAt does. Both switch statements need the new cases, or those steps will do nothing. Release should be routed to the point where it happens rather than to the control where the press began. A test should press on one control, release on another, and check that no click fires. It should also check that press and release at the same point behave like ClickAt, in both backends.